The maintenance-window tests include a check whose result depends on the time zone of the machine running it. It asserts only loose ranges, so it proves little about window behaviour. The suite should rely on deterministic window tests and not on the host's clock settings.

LocalMomentIsInRange converts a fixed epoch, 2026-01-01 00:00 UTC, through local_moment and checks the resulting LocalMoment against the host's zone. Because the zone varies, it can only accept either 31 or 1 for the day, adjust days_in_prev_month to match, and check weekday and minute against broad ranges. It pins a specific outcome only for days_in_month, which is 31 either way. The window logic is already covered by the deterministic cases in WhenAWindowHolds, so this test adds environment coupling without real coverage. I am also probably reworking how the local-time helper is exposed in the other files, which would leave this test calling an interface I don't want to keep as a test surface.

Making it deterministic by forcing a zone, for example through TZ, is possible, but that mutates process-wide state, and the window tests already build their moments directly. So I am dropping the test rather than rewriting it. MaintenanceKeyTest and the tests after it stay as they are. I still need to check that nothing else in the file depends on local_moment or kMinutesPerDay in a way that breaks once this test is gone.